The tests that run q5480ctl as a child process against the emulated module check too much that the service tests already cover. They test every code of both current formats, both memory layouts of the corrections, the range refusals of each format and the module's internal byte order. Each file also keeps its own copies of the small text and parameters-file helpers. Any change to the service then breaks tests in several places, and the slow process tests keep growing. The ctl tests should cover only what ctl adds: picking the module's format, parsing arguments, messages and exit statuses.

Right now the ctl output test forces four currents, two in each format: 12 and 3,8 on a narrow module, 3 and 22 on a wide one. It compares the single 'o' request with the expected code each time. The refusal test has two narrow range cases: 2.5 with the full message, and 22 with only the range part. The corrections test loops over kOldIdLate and kNewId. For each it reads the emulated module's memory at either 96 or image_offset::kZeroReg, reverses the byte order for the new layout, and decodes the two floats. That last part is knowledge of how the emulator stores bytes, and it is already tested with the service itself.

The cause is simple. These tests repeat the service's own tests through a child process. I want every ctl test to ask one question: does ctl pick the right thing and report it correctly? For output, one case per format is enough to show that the format the module reports chooses the code. I keep 3,8 on the narrow module because it also covers the comma decimal and a negative code in two's complement, 0xFF 0x9A. I keep 22 on the wide module because it gives 0xAB 0xE0, a value that is only valid in the wide format. I drop 12 and 3. I also drop the narrow refusal of 22, since the full 2.5 message already shows that the narrow range check is reached. The wide refusal stays so that the wide wording is still checked.

For corrections I could keep the memory check for a single layout. But that still leans on the module's byte order. Instead I check what crosses the wire. With kNewId, ctl should send a 'V' request made of the bytes 8, 0, 96 followed by EncodeModuleFloat(0.5) and EncodeModuleFloat(-1.25). The 96 is the new layout's address, and 8 is probably the length of the two floats. I only need that this request is among the interposer's requests, so std::find is enough, and <algorithm> is already included. The "-1,25" argument keeps the comma parsing covered. Placing the values for the old layout stays with the service tests, and the header comment of the file should say so.

The shared pieces need moving. Contains is defined in each ctl test file, and the parameters-writing helper exists twice under different names. Both go into test_support. The parameters writer should take the scratch path rather than a rig, so that the fixture in the production-line tests can call it too. The runner's result type also becomes a plain Outcome, so every use of CtlOutcome across these files has to be renamed together. The service's own corrections test drops its check of the module's byte order, so only one level tests each fact.

The production-line test checks the station log's header name and column meanings. I loosen that to the row count, the ten columns and the combined command, port and result per row, because the log format belongs to the service. The module I/O helper should still be checked for any other duplicate of these helpers.

What has to stay pinned: each remaining output case sends exactly one 'o' request with its code, sets independent output, and releases with status 0. Every refusal exits 2, shows its message and sends no 'o' or 'V'. A silent 'V' still gives status 1 with the no-answer message. The monitor's unknown mode still exits 2.